The private display only understands a game picture shown at a whole-number scale, where every picture pixel is an equal n×n block. The game's full screen can also show its 640x480 picture scaled to fit and centred on a screen of any size, by default at fit on 1366x768. There the blocks are uneven, so capturing the picture, checking its border, moving the pointer and confirming where the pointer is all come out wrong. These need to work for a fitted picture as well, while behaving exactly as before for whole-number scales.

Today PrivateDisplay::Capture takes a fast path when view_.scale is 1 and the screen is exactly SCREEN_W by SCREEN_H. Otherwise it walks every screen pixel. It finds the picture pixel as (x - view_.left) / n with n = view_.scale and treats anything left of or above the picture, or past SCREEN_W and SCREEN_H blocks, as border that must be black. Each block must match its top-left pixel at left + px * n. MoveMouse and PointerAt use the same left + x * scale formula. All of this assumes every picture pixel covers the same n×n block.

With a fitted picture on 1366x768 the picture is 1024 wide, so each column spans 1.6 screen pixels on average. Some blocks are one pixel wide and some are two. No integer n describes that, and dividing by a scale cannot recover the picture column. The view struct already describes the geometry in one place, as a picture width and height plus Screen_X and Screen_Y giving where each block starts, with the integer scale as the default. So I build everything from Screen_X and Screen_Y rather than keeping a scale-based path next to a fitted one.

For capture I invert the mapping once. For every picture column x, each screen column from Screen_X(x) up to Screen_X(x + 1) maps back to x, and rows work the same way. Screen columns and rows no picture pixel claims stay at -1, which marks border. I guard the screen index against 0 and width_ or height_ so a view reaching past the screen cannot write out of range. The per-pixel loop then becomes two table lookups, and the block colour comes from Screen_X(px) and Screen_Y(py). That replaces left + px * n, so uneven blocks are checked against their own start. The fast path now asks whether the picture's Width() and Height() equal SCREEN_W and SCREEN_H on a screen of that size. That says the same thing as scale 1 without assuming a scale exists. Pointer motion and the pointer check switch to Screen_X and Screen_Y so they agree with capture.

For an integer scale, x * Width() / 640 is x * scale, so behaviour there should not change. Whatever sets up the view for a fitted screen still needs a look, so that it fills in the picture size and the centred left and top. The XSession side computes its own centred fit for the same kind of screen. Its formula for picture size and offsets should probably be kept consistent with this one.

A test should run a fitted view at 1366x768 and check three things. A capture returns the 640x480 picture with no fault. A non-black pixel in the side bands is reported as "around the picture". A pointer moved to a picture pixel is reported at it by PointerAt. The scale 2 case and the plain 640x480 case should still capture as before.